Report exports cannot run as background jobs today. A job is only a sequence of separate steps, each returning a status. An export is one long piece of work. It needs to show row progress in the progress dialog, stop when cancelled, and finish with its own memo text or error.

Right now a JobSpec carries a list of JobStep entries, each with a run callback returning an int, and a fixed sentText that becomes the memo text once every step succeeds. That model fits terminal image sends but not an export. An export is a single loop over many rows, so splitting it into steps would be artificial, and it would give no row-level progress. It also has to check for cancellation between batches and decide for itself whether it finished, failed or was cancelled, with a reason. I'm adding an alternative to steps: a work callback that runs once on the worker. It receives a context holding the job id, a progress callback (done and total), and an isCancelled query. It returns an outcome with a JobState, an error string, and the finished memo text.

The context is passed by non-const reference, so the job is not limited to its callbacks: it can overwrite the context's fields or keep its address. The runner probably needs to branch on whether work is set. It also has to wire progress into the snapshot and map the outcome's state and text onto the job record. What should happen if both work and steps are filled in still needs deciding. A ReportActions class on the Engine will build these specs. Tests should pin down four things. Progress updates must show in snapshots. Cancelling mid-run must end in the cancelled state with the error text. A failure outcome must carry its error. A done outcome must use doneText in place of sentText.